The settings screen shots that show the "Saved" note are not steady. The page stamps its saved moment with the real wall clock, and the note disappears once a moment has passed. So depending on timing and machine load, a shot shows "Saved" on one run and not on the next, and the same row draws different pictures. These rows should always show "Saved", on every run and every machine, so that their pictures compare equal between passes.

Today showPage calls setSavedAt(QDateTime::currentDateTime()) when look.saved is set. The page then probably compares that stamp against its own idea of "now" to decide whether the note still shows. Both ends of that comparison follow the wall clock. The shot settles first, then steps its animations, so real time passes between setting the state and grabbing the picture. On a slow run the note may already be gone.

Rather than trying to hurry the grab, I want both ends on one fixed clock. The saved moment becomes fixtures::fixedNowMs in UTC. The SettingsPageModel found under the root gets its `now` replaced with that same fixed time, then a `tick()` so it re-evaluates at once. With the stamp and "now" equal, the note's interval never elapses. This assumes the model exposes an assignable `now` callable and a `tick`; if it doesn't yet, that needs adding in the model. Patching only the stamp would not be enough, because a fixed past stamp against a live clock would hide the note for good.

The hook runs as the row's `ready` step, and only for rows with look.saved; the others get nullptr. If no model is found it returns quietly. A test should render a saved row twice and expect identical hashes with "Saved" visible. It should also check that unsaved rows are unchanged.